Building the "By instrument" usage table takes longer than it should when the inventory holds many copies and there are many sign-outs. For each instrument name it goes over the sign-out counts several times: once to total them, again to find the busiest copy, and once more to check every copy's number for "never signed out". The usage page should open faster on large schools. The table must stay exactly as it is now: the same rows, totals, busiest copy, days-out share and list of never-used copies, including names that were signed out but are no longer in the inventory.

Today instrumentTable starts by calling signOutsPerName, which walks all of usage.signOutsPerCopy and builds a separate map of totals keyed by name. It then adds each of those names to the copies map so that instruments gone from the inventory still get a row. For each name it walks the sign-outs from lowerBound(Item(name, INT_MIN)), comparing names on every step, to find the busiest copy, which it keeps as a whole Item. After that it copies and sorts the inventory numbers and calls contains(Item(name, number)) for each one to build the "never" list. So a name's sign-outs are read once for the totals and once for the busiest copy, and each inventory copy costs a separate tree lookup.

The map is ordered by Item, which means one name's copies sit next to each other in number order, and lowerBound with INT_MIN and upperBound with INT_MAX mark that block's edges. That ordering is what the existing lowerBound walk already relies on. So for each name I can find the block [first, end) once and sum and pick the busiest in a single pass. Then I sort the name's inventory numbers and merge them against the same block with one cursor, marking a number "never" when the cursor runs out or lands on a different number. This makes signOutsPerName unnecessary, and the row takes its sum from the local total. For names that exist only in the usage data, I step through the map one name at a time, jumping to upperBound each time and inserting the name into copies, instead of building the totals map. I keep busiest as a plain int, because only its number is printed.

I could have kept the totals map and only replaced the contains calls. But the block walk already visits every entry the totals need, so a second full pass plus a map lookup per row gains nothing. A hash set of signed-out numbers per name would also work, but it allocates memory where the sorted order gives the same answer for free.

Some edge cases need care. The cursor advances only while its number is smaller than the copy's, so duplicate inventory numbers for one name still both match, the same as the old per-number check. Signed-out numbers that are missing from the inventory are skipped by that same loop. A name with no sign-outs gets an empty block: its sum and most stay 0, the busiest cell stays empty, and every copy is listed as never used. Since the copies map is iterated with a non-const iterator now, I sort each name's list in place, and then iterate it with std::as_const so the loop does not detach the shared list. The days-out share and the cell formats stay as they are, apart from the busiest cell now taking the int directly.

A test should check that the table is unchanged. It should cover a name with several copies where some were never signed out, a name present only in the usage data, an inventory with a duplicate number, a sign-out for a number the inventory lacks, and a tie for the busiest copy. In a tie the first copy in number order should win, because only a strictly greater count replaces the current busiest.